Building the class catalog walks every PROPATH folder, and that walk ignores the caller's cancellation or deadline. A cancelled request can keep scanning large trees for a long time. The walk should stop once the call ends, and the caller should report the cancellation rather than a partial catalog.

Today classes::Options carries the root, the caller folders, docs and notes, but no context. Load therefore has no way to learn that the request behind it has gone away, and it walks every PROPATH folder to the end. I am adding a base::Context to Options. It defaults to Background so existing callers keep working unchanged. Load does not return a Result, and I don't want to change its signature across callers. So it will stop the walk early and leave the catalog partial. The caller then checks ctx.Done() and returns ctx.Err(), which means a partial catalog is never handed back as if it were complete. The ClassCatalog wrapper has to set o.Ctx and make that check after Load.

Load itself still needs a look to decide where to poll Done. Polling per folder or per file is probably enough. The same idea is going into the .df parser and into the schema catalog. A test should cancel first, then load, and expect the caller to return the cancellation error.